Plug-ins running in the simulated game cannot react to game events. Today the game only moves the world once per tick, and nothing tells a plug-in that a tick passed, that a goal was scored or that a local match ended. Plug-ins written against the real SDK hook these events by name (through GameWrapper's HookEvent and UnhookEvent), so the simulator should fire them. That lets such plug-ins be tested in the sandbox. A plug-in's hooks must also be dropped when it is unloaded.

Right now Game holds the match kind, the server and a WorldStepper, and step() only runs the stepper. There is no place to hang per-event callbacks. I'll keep a map from event name to a vector of hooks in Game, so one event can have several hooks and they run in the order they were hooked. hookEvent appends. unhookEvent erases the whole entry, because the SDK's UnhookEvent drops every hook of an event. unhookAll clears the map, and Host::releaseCallbacks calls it so no hook's code outlives the plug-in library. fire() runs an event's hooks, and Host exposes it as fireEvent, next to hookedEvents for inspection. Keeping this in Game rather than Host puts the events where the step and the match changes already happen.

In step(), after the stepper moves the ball, I fire a goal only when the ball's centre crosses a goal line inside the mouth, and then fire the tick. With no match, nothing fires. A private endLocalMatch fires match-ended when a local match ends, whether by leaving or by switching to online. Leaving an online match, or having no match, fires nothing. Tests should pin down the tick count over 120 ticks, goals into either net, no goal beside the mouth or over the crossbar, no ticks after an unhook, exactly one match-ended, and no firing after releaseCallbacks.